The input, power-on and remote-key action tables write their edits straight into the raw configuration image. Those edits bypass the configuration document, so it is not told that the data changed and other views cannot react. Edits made in these tables should go through the document the way other configuration changes do. Standalone tables with no document should keep working.

Today funcSetter takes a raw u8 image pointer and passes it to input_delegate as modeImage. The delegate writes action codes into codes[row] directly. For the mode column it sets and clears bits in InputUsedMask and InputNoMask itself, using its own NormallyOpen/NormallyClosed/NotUsed enum. Because all of this works on the bytes in place, the document never learns of an edit. I will pass a ConfigDocument* instead. The delegate can then work out the byte offset from codes minus document->data() and call setByte with a ConfigEdit tagged Action and the table as the source. The table then keeps only a const view of the image for showing modes. Mode handling moves onto the shared ContactMode helpers, so the mask logic lives in one place.

Without a document, codes stay a private table written in place, and there is no mode column. I assert that a document, when given, actually contains codes, so the offset is valid. gui_class and tst_Functions must now pass the document to all three tables, including power-on and remote keys. A test should pin down that editing an action or a mode changes the image through the document.